A download whose flush to disk fails is treated like any other error, so its side file, and the files that share its batch, can still be trusted, resumed or renamed into place. The ".part" name also needs to be handled when it holds a link, FIFO, device or folder. Flush failures must never yield a kept file, and the side file must always be a private regular file.

Today Client::File deletes the ".part" file only on ErrCorrupt. A failed fdatasync in Sink comes back as a plain PathErr("sync"), so nothing can tell it apart. After such a failure the kernel marks the pages clean, and the cache may show bytes the disk does not hold. So I need a distinct FlushErr that matches ErrFlush. On it, File should unlink the side file and call batch->Fail with the folder. An unbatched file must check batch->Failed() before its chmod and rename, and then report itself through batch->Renamed(dev, path). That is why download gets a dev_t& out parameter: it knows which device the side file sits on.

The opening of the side file moves into a free function, openSide, declared here so tests can reach it, which means including base/fs.h for Fd and Result. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the open. It accepts only a regular file whose st_nlink is 1, checks again with fstat after opening to catch a swap in between, and otherwise removes what is there. After three attempts it gives up with EEXIST. Tests should cover a symlink, a hard link, a FIFO and a directory at the name, plus a flush failure that poisons the later files in the same batch.